Several test files have lines that run well past the width the rest of the code keeps to. They are hard to read side by side and they trip the formatter check. Rewrap them so they fit, without changing what any test checks.

In the Readout test PickingNamesAndDrawing, the left_edge lambda is written on a single long line. It captures by reference and returns the left edge of the Greenish ink bounds that InkIn finds in a 130-by-10 rect at x 70 and the given top in chart.Picture1. That line is longer than its neighbours and probably over the project's column limit. The fix is purely layout: open the lambda body, put the return on its own indented line, and close it with the semicolon. I could hoist the QRect into a local or rename the lambda to shorten the line. Keeping the expression exactly as it stands is safer, though, because the EXPECTs comparing left_edge(60), left_edge(70) and left_edge(30) must keep seeing identical values.

The same sweep covers the other test files. There, long calls get continuation indents and trailing comments are either shortened or moved above the statement. One condition in Form1Test::Moment has its variable renamed to mode, which is declared in the if statement itself, so nothing else can depend on the old name. None of this should alter behaviour. The check is simply that every test compiles and passes as before, and that the formatter reports nothing further for these files.